This file feeds a year of days, from 1 January 2014 at noon, through the almanac's day indicators: the day and hour nine stars, the officer and its advice, the Yang Gong taboo, clash and harm, and the lunar mansion. It still uses the old calendar interface, where lunar dates come back through out-parameters, pillars arrive ready-made, and branches travel as text strings. The calendar engine is moving to typed stems and branches, optional results, and solar terms looked up per year. This file needs to follow that move, so it builds again and keeps measuring the same lookups the almanac page makes.

Right now `DaysOf2014AtNoon` fills each `DayInputs` in several steps. It calls `SolarToLunar` with out-pointers for the lunar month and day. It takes `PillarsOf(moment)` as a plain `FourPillars`. It copies the day and hour branch names into `dayBranch` and `hourBranch` strings and computes the officer from the string. `IndicatorLookups` then passes those strings around and hands `DayNineStar` the day index and the year. The engine now works differently. `SolarToLunar` and `PillarsOf` return optionals, with a lunar date carrying `month` and `day`. `DayOfficer`, `HourNineStars` and `DayClashHarmText` take a `Branch`. `DayNineStar` takes the day pillar itself plus a `YearTerms`, and `HourNineStars` takes a `YearTerms` too. So this file no longer compiles as written.

I'll keep the `GanZhi` for both the day and the hour in the struct and drop the two string fields. I'll read branches through `branch()` where they're needed, which matches how the page composer now calls these functions. Both optionals get dereferenced directly. Every day of 2014 falls well after the first lunar day the calendar covers, so a missing value here would mean the engine itself is broken, not bad input. With the fields reduced to plain values, I can fill each entry as a single braced aggregate and drop the `= 0` defaults.

Where to build the `YearTerms` is the real choice. I could precompute it once per day in `DayInputs`. But `IndicatorLookups` is meant to mirror what the page does for one moment, and the page probably obtains its terms per request. So I build `YearTerms(day.year)` inside the lookup and pass the same object to both nine-star calls, so that cost is counted once. The summed sizes the function returns should stay exactly the same for every day of the year as before. That equality is the thing to check after the switch.